When D3DXComputeNormals is given a null mesh, it returns D3DERR_INVALIDCALL but records no reason. Other refused calls in the layer say which rule they broke through D3DGetLastErrorText. This one should too, so a caller can tell why the call failed.

At the moment, D3DXComputeNormals checks only for a null mesh. When the mesh is null it returns D3DERR_INVALIDCALL and does nothing else. The device front end's header comment now says that a refused call names the rule it broke in D3DGetLastErrorText. A bare return here leaves that text unset or holding some earlier message, which could mislead whoever reads it. So I set the text with D3DSetLastErrorText("D3DXComputeNormals: no mesh") just before returning. The message starts with the function name, which I assume matches how the other refusals in the layer label themselves. That assumption still needs a check. The return code stays the same, so existing callers see no change in behaviour.

The adjacency pointer is ignored, so there is nothing more to validate. A mesh with no vertices or no faces still goes through the normal path, and I'm not adding refusals for those cases. A test should call D3DXComputeNormals(nullptr, nullptr) and confirm that it returns D3DERR_INVALIDCALL and that D3DGetLastErrorText then reads exactly "D3DXComputeNormals: no mesh".